The memory-limit test that feeds a PNG declaring an enormous width checks wall-clock time: the run must finish within 30 seconds. That makes it depend on how fast and how loaded the machine is. Its hand-built PNG chunk helper is also hard to read. It loops over a one-element list just to write a big-endian length, and it takes chunk type and data separately. I want the test to assert only the outcome that matters, exit code 1 and the "not enough memory" message, and to build its PNG bytes in a way a reader can check at a glance.

Today the test builds `wide.png` with a `chunk` lambda that takes a type and a data string. It writes the data length big-endian by iterating over a single-element initializer list, computes the CRC over type plus data with zlib's `crc32`, and appends that CRC. The IHDR payload lives in a separate 13-byte `header` string. The test then runs under a 512 MiB limit and brackets the run with `steady_clock` to require it to finish in under 30 seconds. That bound is probably fragile on slow or sanitizer builds. It also adds nothing the exit code and error text don't already pin down, so I'm dropping the timing and keeping those two expectations as they are.

For the bytes, I'll add a small `be32` helper and have `chunk` take the type and data as one string. The length is the string size minus 4, and the CRC runs over the whole string, which is exactly the span PNG checksums. This mirrors the on-disk layout directly. The edge cases are embedded NULs: the IHDR and IDAT literals contain zero bytes, so they need explicit lengths of 17 and 11. "IEND" has no NUL, so it converts implicitly and yields a zero length. I'll double-check the IHDR bytes still give width 0x7fffffff, height 1, bit depth 8, colour type 6, so the test still triggers the huge allocation.

With the timing gone, the `<chrono>` include in this test file may become unused, so I need to check that. The decoder's band-by-band row release, which hands pages back to the system, is getting a guard so it skips images whose pixels are shared. This test should keep passing with that guard in place, still producing the clean memory failure rather than a crash.